Node construction is a hot path in the BDD manager. Today every call to makeNode is an out-of-line call, including the common case where the node already exists in the unique table. That lookup should be cheap and inlinable at its call sites. Behaviour must stay the same.

makeNode currently lives in the implementation file. It first collapses t == e, then normalizes the complement bit off the then edge onto the result. Next it walks the subtable's bucket chain for (t, e), and on a hit it takes a reference on the node and releases the caller's references on t and e. Only on a miss does it go on to the limit checks (maxLive_, reordering_) and to allocation. Hits are probably the usual case, yet each one pays a real call, and the bulky miss path keeps the whole function from being inlined.

I'll split it. The fast part moves into the inline header section next to refNode, and the miss path becomes a new private member, createNode. It receives the already-regular t and the comp bit, so the normalization isn't repeated. Inlining the whole function instead would bloat every caller with the allocation and limit logic. I still need to declare createNode in the class. The reference contract must stay exact: on a hit, the references on t and e are dropped; on a limit failure, kNil is returned with them released. Tests should cover t == e, a complemented then edge, hits returning the same edge, and kNil at the node limit.